When a sheet has many formulas of a shape the engine already knows, each one reuses an existing compiled program, and this path runs once per cell. The two small helpers it calls for every such cell, one taking a reference on the pooled program and one building the formula record, are ordinary out-of-line member functions, so each reuse pays call overhead. The reuse path should cost as little as possible on large sheets, with no change in behaviour, error reporting or reference counting.

Right now `Share` adds a reference to the program in the session's `formulaPool` and then calls `NewRecord`. `NewRecord` allocates a `FormulaRec` through `EngineNew`. If that allocation fails, it releases the reference, sets `kErrOutOfMemory` and returns false. If it succeeds, it sets `origin` and `program`, attaches the record to `out`, and returns whether no application error is pending. Both are defined after `Run`, as separate functions. `Reuse` probably calls `Share` for every formula whose shape is found, so that is two calls per cell on the hottest path. `Run` also ends in `NewRecord`.

I want both helpers expanded inside `Reuse`. I'll mark them `[[gnu::always_inline]] inline` and move their definitions above `Reuse` so the bodies are visible where they are used. I'll add a comment saying why. I'm choosing not to rely on plain `inline` or on the optimiser's own judgement, because it may still decline to inline code with an allocation and error branches. I'm also choosing not to copy the bodies into `Reuse` by hand, because `Run` shares `NewRecord`, and two copies of the out-of-memory cleanup could drift apart.

The class declaration still needs a look. An inline member defined in the .cpp is only usable inside this file, so any caller in another translation unit would fail to link. I need to confirm that `Share` and `NewRecord` are private and only called here. The logic itself must stay exactly the same. Tests should check three things. First, a reused shape gives a record with the right origin and program id. Second, the pool reference count rises by one per share. Third, a failed allocation leaves the count where it was and reports out-of-memory.